Three rough edges in the main window need smoothing. A window size and position saved at another scale factor can open partly off the screen. Once the input is edited or a new file is opened, the old result still looks current and can still be saved or exported, though it no longer matches the input. When a run divides nothing because the text is in another language, nothing says so. Users also want to read the last opened file again in a different encoding ("Reopen as") when it came in garbled.

Today `restoreSettings` calls `restoreGeometry` and sets `centred_` from its result, so a remembered place is kept and `showEvent` only centres a window that had none. Nothing checks that the restored rectangle still fits the screen. A geometry saved at a different scale factor can leave the title bar or an edge out of reach. I add a check that runs once, in `showEvent`, because only then are the frame and the screen known. A pending flag set from `centred_` makes it run only when a geometry was actually restored. `fitIntoScreen` takes the frame's extra size over the client geometry, shrinks the window to the screen's available size minus that extra, and then moves the frame back inside. `QRect::right()` and `bottom()` are inclusive, so the clamp needs the `+ 1`. With no screen it does nothing.

The result pane has no notion of which input it was made from. `onInputChanged` only resets `cleared_` and enables Hyphenate, and `onResultChanged` enables Save and the exports whenever the result is non-empty. So after opening another file, the old result stays fully live. I add `markResultStale`. `onInputChanged` calls it with true, but only when a result exists, so typing into an empty session stays quiet. `onResultChanged` calls it with false first and then sets the actions from `hasResult`. That order matters: a fresh result must clear the grey before Save comes back. To grey the pane and restore it afterwards I keep the pane's original palette when wiring the panes. Setting a "stale" property on the pane lets a test, and possibly a stylesheet, see the state. Disabling the actions in the stale state is safer than a warning dialog on export, because it needs no extra clicks and cannot be bypassed.

For the language hint, a successful run currently calls `tellLongWords` only when long words were left. In the other branch I call `offerLanguageOfTheLetters` with the input and `resultText`. It decides whether nothing was divided and whether the letters belong to another language, and if so it shows a button in the status bar. The button is created hidden, as a permanent widget, with `Qt::NoFocus`, since the language buttons already cover the keyboard and this is only a mouse shortcut. Its click goes through `guarded`, like the other commands, to `takeSuggestedLanguage`. I still need to check that the button hides again once the language changes or a new run succeeds.

Opening files grows with this work. "Reopen as" needs the last file name and a raw read reusable with a chosen encoding. So I move `openFile` out into its own source file, together with `readTextFile`, `showOpenedFile` and `reopenAs`. The header's file map gets a line for it. `buildReopenMenu` goes right after Open source in the File menu. The existing "Cannot open file" and "Failed to Load Stream" errors should probably move over unchanged. The status line should now name the encoding it detected.

Edge cases: a result in place while the input is cleared still counts as stale, which is right, because nothing should export a result without its source. `fitIntoScreen` must not fight the centring path, and it doesn't, since it only runs when a geometry was restored. A window larger than the screen gets both shrunk and moved.

The existing open-source test has to change. After opening a file over an existing result, the result text stays "ма-ма", its "stale" property is true, and Save is disabled. Further tests should pin down that a new run clears the stale state and re-enables Save, that typing with an empty result does not mark anything stale, that an undivided run in the wrong language shows the button and clicking it switches the language, and that "Reopen as" reads the same file in another encoding.